When an import writes a Player Set's whole history, there is no way to take the import back as one step. Its Rounds and closes look like separate changes, so undoing it means reverting them one by one, and only the latest changes can be reverted at all. The baseline snapshot it brought can never be taken back. The import should instead count as a single change that revert removes entirely, leaving nothing standing (not even the baseline), and that redo brings back. Files without an import should keep their current version number, so older files and readers are unaffected.

Today the history format knows Round, close, correct, delete and undo as changes, plus revert and redo lines since version 2. A file is written as version 1 until it first holds a revert or redo. At that point `Append` rewrites the header with `kFormatVersion`, and `AppendAndWrite` sets `h.version = kFormatVersion`. An imported history is just a baseline followed by Rounds and closes. A revert therefore peels off one Round at a time, only `kUndoLimit` changes are kept, and nothing ever takes the baseline away.

My plan is a new kind of line, "import<TAB><date-time>", written after the imported lines. It says that the baseline and every event before it came in with one import. It joins `EventKind` as `Import`. I prefer a closing line over marking the imported lines or the header, because it keeps the file append-only and lets revert and redo handle it like any other change line. The lines it closes are not changes of their own, so the undo stack is emptied when the import line is applied. The line's count of Rounds goes in the `round` field so the title can say how many Rounds it brought.

Because the format gains a line, `kFormatVersion` goes to 3. The places that upgrade a version 1 file before its first revert must not jump straight to 3, though. I add `kUndoVersion = 2` and use it in `Append`'s header rewrite and in `AppendAndWrite`. `VersionNeeded` becomes 3 when the history holds an import, 2 when it holds a revert or a redo, and otherwise the version it already has.

One edge case is an import line that follows anything other than Rounds and early closes. The validator needs to reject it, probably through a flag that the first non-Round, non-close event clears. Reverting an import must leave the baseline out of the replay too, so `Fold` gets no baseline while the import is taken back. An import spanning several Player Sets with the same `when` should be offered as one undo. Tests should pin down several things: `VersionNeeded` for each case, that a version 1 file upgraded on its first revert gets header version 2, and that an import line parses and round-trips. They should also check that an import after a correction is rejected, and that reverting an import leaves no Rounds and no baseline while redo restores both.